When the program runs as root, the news and support windows cannot work: the browser engine behind them refuses to run without its sandbox. Root users should not be offered these windows at all, just as in the Japanese edition, and everything else should stay available. Closing the main window should also end the program and take an open support window with it.

Right now FJapanese is the only thing that gates the web pages. FormCreate hides the email, twitter, facebook, news and support caption buttons in the Japanese edition. The support window is created only when !FJapanese, and StartNewsFetch returns early on FJapanese. Root has no path at all, so a root user gets buttons and a fetch whose windows fail, because the browser engine's sandbox will not run for root. I'll add one decision, FWebPages, computed once in FormCreate as "not Japanese and not root". It drives the caption buttons, the support window, the news fetch and the news click. The social buttons keep following FJapanese alone. The root check is a static std::function, RunningAsRoot, defaulting to platform::effectiveUserIsRoot(). That lets tests force either case, and the fixture has to pin it to false because the tests may themselves run as root. WebPagesOffered exposes the decision.

Closing is a separate problem. The support window can outlive the main window and keep the event loop alive. So after closeEvent accepts, I close FSupport and emit a new Closed signal, which the entry is probably meant to use to quit the loop. That part of the entry still needs a look. Tests should cover both root and non-root: button visibility, Support() being null or not, NewsThread after StartNewsFetch, and the other buttons staying visible. They should also check that one close emits Closed once and hides the support window.